When the mixer cannot be opened while a search result is playing, the app nests "Mixer can not open." messages without end. The search marquee stops the jukebox again and again. Each stop re-checks the devices and shows the error. Timers keep running behind a modal message box, so each new message opens inside the last one. The user should see one message at a time: close it, and the next may appear. Messages should never stack or recurse until the app dies.

Today Transport::stop() resets the slider and the media position. Then, whenever reconnectDevices_ is set, it calls that function unconditionally. The reconnect path shows a "Mixer can not open." message when the mixer is unavailable. That message is modal, and the window's timers keep firing behind it. The search marquee stops the jukebox every 850 ms, so each tick that lands while the message is open calls stop() again. That reaches reconnectDevices_ again and opens a second message inside the first. The depth grows with every tick and never unwinds.

The simplest fix that matches this cause is a re-entrancy flag on Transport, reconnecting_. It is set just before reconnectDevices_ runs and cleared right after. A nested stop() still does its slider and position work but skips the reconnect. I prefer this to stopping the marquee timer while the message is open. The problem is not specific to one timer, and a guard at the single call site covers any caller of stop(). Once the message closes, the flag clears, so a later tick can show a fresh message. That gives the wanted one-at-a-time behaviour, not just one message ever. The flag is a plain bool, and it needs a look if reconnectDevices_ could ever throw.

The test replaces the dialogs with one that advances the virtual timers by 2000 ms inside message(), which mimics a modal box. It records the deepest nesting and caps itself at 10 so a failure cannot run away. The test starts up, marks the mixer unavailable, enables Timer23 and advances 6000 ms. It then pins three things: deepest equals 1, at least two messages came one after the other, and every text is "Mixer can not open.".